Several places classify GBK bytes with their own private helpers, and they disagree. The wizard's text layout treats any byte from 0x80 up as a lead byte, while the profile code starts lead bytes at 0x81. Path splitting and line wrapping should follow the same GBK rules as the rest of the program, including the packer's upcoming checks on install names.

In this file, IsLeadByte accepts any byte of 0x80 or more, and IsTrailByte accepts 0x40 to 0xFE except 0x7F. LeafStart uses them to skip the second byte of a character, so a backslash in that position is not taken as a separator. NextTextLine uses them to avoid splitting a character at the width limit and to move a lone lead byte at the end to the next line. The profile code keeps a near copy, but its IsGbkLead starts at 0x81. The new install-rules code needs the same tests as well. One definition in os/text_encoding.h ends the drift. The helpers become os::IsGbkLeadByte and os::IsGbkTrailByte, pulled in with using-declarations so the call sites stay short.

The edge cases are the bytes 0x80 and 0xFF. If the shared lead test starts at 0x81, as the profile copy did, this file stops pairing 0x80 with the byte after it. That changes where LeafStart finds a backslash and how NextTextLine counts width. I still need to check the shared definition and confirm this is what we want. Tests should cover several cases:
- a backslash as the trail byte inside a path leaf
- 0x80 followed by a valid trail byte
- a lone lead byte at the end of the text
- a character that would straddle maxBytes

The profile helpers CharLength and EndsInLoneLeadByte need the same switch.